The status bar's NUM and CAPS panels start empty whatever the keyboard's real state is, and then toggle on each key press. So they show the opposite of the truth whenever a lock key is already on at start. The panels should reflect the actual state from the start, or stay blank where the desktop cannot report it. Separately, a failure while starting the transaction or subscribing to database alerts should end the program with the same connection-failure message as a failed attach, instead of escaping unhandled.

Right now m_numLock and m_capsLock begin false, and updateLockKeys flips them on each Num/Caps press before writing the panels. If Caps Lock is on when the program starts, the first press turns "CAPS" on just as the key goes off. I want to read the state once when the status bar is built, through platform().lockKeys(). It returns an optional, because some desktops do not report it. I also need a flag recording whether the state is known. When it is unknown both panels stay empty, since no mark is better than a wrong one, and presses keep toggling the hidden state without showing it. A small showLockKeys serves both the initial read and updateLockKeys. A test should pin down that an unknown state leaves both panels blank, and that a known Caps-on state shows "CAPS" before any key is pressed.

In connectDatabase, startTransaction and the EventSubscription setup sit outside the try, so a DbError from them goes unhandled. I move them inside and pull the splash hiding and the confirm box into a startFailed helper, so every failure ends the same way. The destructor order also needs a look, because the pages hold queries.